When a grid outlives its data source, the link between the two is never freed. This happens whenever a window closes, because a window's data sources are its members and go before its controls. Each such closing leaves one more link for the life of the program, so memory keeps growing. Whichever of the grid and its source goes first, the link should go with the one that goes last.

Today GridLink::Orphan clears the link's target and parks it in the static Orphans() list. The link leaves that list only in Leave(), which runs when the source next speaks. If the source is destroyed first and the grid cuts the link afterwards, the source never speaks again. The link then sits in Orphans() forever, and this is exactly what happens when a window closes and its member data sources die before its grids. I do not want to make the grid reach into a source that may be gone. Instead I will use the DataLink hook the source already fires as it dies, dataSourceDestroyed. In that hook the link clears source_. If the link is already cut (no target_), it frees itself through a FreeOrphan helper that I split out of Leave. If it is still tied to a grid, it waits, and Orphan then deletes it at once when source_ is null rather than parking it.

The header comment needs rewording, and I will add a static OrphanCount so a test can watch the list. The test should run both orders with a grid on its own DataSource. With the source going first, the count does not change once the grid is deleted. With the grid going first, the count is one higher until the source is reset, then back to where it started.